The table-driven Reader test names one of its read kinds the same as the Reader method it exercises (`Bytes`), and the same function also has a local lambda called `bytes`. In the switch, `case Read::Bytes: return text(r.Bytes(n), bytes);` repeats one word three times with three meanings, which makes the test hard to read and may trip stricter naming or lint checks. The test's read kinds should have names that do not echo the reader's API or local helpers. Every case must keep its input, expected text and remaining count.

Today `readOnce` takes a `Read` value (`U8`, `U16`, `U32`, `Bytes`, `Skip`, `Rest`) and switches on it to call the matching Reader method. It formats the result through a `number` or `bytes` lambda, or returns the error message. The table in `ReadsBigEndianFieldsAndFailsShortWithoutConsuming` walks one reader through a sequence of these operations and checks each result and the bytes still remaining. Only the `Bytes` kind is a problem: it shares its name with `Reader::Bytes` and, apart from case, with the `bytes` formatter. The other kinds name fixed-width fields or distinct actions, so they can stay. This looks like a small naming cleanup, much like other spots that are probably being tidied, such as a parameter called `type`, or a bare `{}` passed where a named empty `Credentials` is clearer.

I could rename the lambda instead, but the enumerator is the test's own label for the operation, so changing it is what stops it echoing `Reader::Bytes`. I'll call it `Span`, which reads as "a run of n bytes" and no longer mirrors the method name. The Reader method itself stays `Bytes`, because the test calls the real API.

Every use must move together: the enum declaration, the `case` in `readOnce`, and the four table rows. These rows cover n = 0 with bytes left, n = `std::numeric_limits<size_t>::max()`, a short request of 2 with 1 left, and n = 0 at the end. Their expected strings and remaining counts stay exactly as they are. That includes "need 18446744073709551615 bytes, have 3", which pins down that an oversized request fails without consuming anything. A passing run with unchanged expectations shows the rename has no effect on behaviour.